The blend rule tests are formatted inconsistently with the project's formatter settings. Long initializers and stream chains are wrapped at a narrower width than the rest of the code uses, so every formatting pass produces noise. There is also a gap in coverage. The worked-examples table checks the 16-bit packed add at parameter 255 with dest and source both 0x0821 only through the stretched blit, not through the same-size blit. I want the file to match the formatter, and I want that same-size case pinned to the expected pixel so the blit paths cannot drift apart unnoticed.

This test file has two parts. The parameterised SharedRules test builds a RuleRun for every source form, mode, parameter, bright, graph, flag and mmx combination. It compares each kernel against reference::Blend. The kExamples table then lists hand-worked cases, each with a Via path, source form, mode, parameter, bright, graph factor, flag, mmx flag, dest, colour, alpha and expected pixel. RunExample runs one example, and BlendExamples runs every example under every loop set that testloops::Available() returns.

The formatting problem is mechanical. Many entries in kExamples break their argument list early, even though the trailing values fit within the current limit. Other entries pack everything onto one line. The RuleRun aggregate in the model test is one long initializer wrapped across two uneven lines, the ADD_FAILURE chain wraps at arbitrary points, and the EXPECT_EQ message chain hangs oddly. Running the formatter over the file reflows all of this. Because I'm changing the file anyway, I'd rather take the reflow now than mix it into a later behavioural change.

In RunExample, the RuleRun initializer becomes one field per line. I can't lay it out as a two-row table the way the model test's RuleRun can, because the first element is a conditional expression and the last is a static_cast. I'll accept whatever the formatter picks for it and won't add clang-format guards. Guards would only hide the next drift.

The substantive addition is one example row. The stretched section already states "16-bit packed add 0x0821" with dest 0x0821, source 0x0821, mode 2, parameter 255 and expected 0x0822. The same-size section has 16-bit alpha examples at parameters 100 and 103 but no 16-bit add at all. I'll add a Via::kBlit row with the same operands and expected 0x0822, labelled as keeping the low bits. It asserts that the same-size blit's 16-bit add at 255 gives the same pixel as the stretched packed add. That matters because the rules for these routines are written separately, and nearby code in the rule kernels is being reshaped, for example the bright scaling moving into BrightPixel32 and the channel-lane section being removed. The add at 255 is a likely place for a same-size fast path to differ from the general rule. Without a row for it, only the randomised comparison would catch a difference.

For edge cases, the new row uses no blend graph (-1), flag 0, mmx 0 and white bright (W). That keeps it to the plain add rule without any bright step or keying. If the mmx setting matters for 16-bit add, a second row with mmx 1 would be worth having. The stretched example doesn't vary it, though, so I'll mirror that and keep one row. Since BlendExamples loops over every available loop set, this single row gets checked against each set, not just the default one.

Nothing else in the file needs to change for the example. The Example struct and RunExample already handle Via::kBlit with k16. What the test should pin down is exactly this: with dest 0x0821 and source 0x0821 through the same-size blit in mode 2 at 255, the result is 0x0822 under every loop set. Every existing expectation should still pass unchanged after the reflow, since only whitespace and line breaks move in those rows.